The shared newer main dialog is set up with a bare boolean, which is false for W12 and true for R230. That flag doesn't say which model a window belongs to. Each plugin also registers the dialog's pane classes itself. The dialog should be told its model directly, and it should own the registration of its panes, so plugins cannot drift apart.

Right now CSettingUIWin passes false to the MainDialog constructor and CR230CameraWin passes true. The header comments suggest the flag means something like "table without a camera object". A bare bool hides that meaning, and it can't carry a third model. Both files also include LPageController.h and LMultiPanelView.h and call RegisterClass_ on those two classes in RegisterWindowClasses. That means every plugin has to know how the dialog is built inside.

I'll have MainDialog take a PFnModel value instead, kW12 here and kR230 in the R230 plugin. Then the dialog can derive the camera-object choice and any other per-model behavior itself. I'll also move pane registration into newer::RegisterMainDialogPanes and drop the two includes. I prefer this to an enum that just renames the bool, because the model is the real source of the difference. MainDialog's constructor and every other caller probably need updating, which I still have to check. A test should confirm that kW12 gives the same behavior as the old false path and kR230 the same as true, and that the panes are registered before CSettingUIWin is built from its stream.